The screenshot tool saves each form once, right after it loads, and with only a handful of rows on each post. So nobody can see how the reworked data grid looks once it is scrolled to the end of a long table. Post 2 should hold enough rows to need scrolling. Its form should also be saved a second time after moving to the last record, so that the end-of-table view can be checked by eye.

Today `fill` inserts the fixed sample rows for each table. Then `main` walks the forms, calls `Form_Load`, and saves each under a name built from a running number and the form's `objectName`. With only a few rows, the grid never scrolls. The new grid works from a window of visible rows over the source table, with the scroll bar driven by the table length. That means the interesting case is a table longer than the view, scrolled to its last row. To get there, I add rows P003 through P250 to `Statements::Pos2.insert` after the regular fixtures. The keys are zero-padded to three digits so they sort cleanly. Each row carries the same eight fields as the other rows, and `fill` returns false if any insert fails.

For the extra image, I build the name once and reuse it. After the normal save, and only for `FormMasterPetugasPos2`, I click the `Adodc1Last` button found through `findChild`, then save again with a "-last-row" suffix. Clicking the real navigation button goes through the same path a user would take, which beats scrolling the view directly. `findChild` returning null would crash the run, so that button name probably needs a check. The numbering of the later forms is unaffected, because `number` advances only once per form.